When the panel hosting the tray icon crashes or restarts, the app never notices the tray is gone. The icon disappears and tray mode leaves no way back into the app. It should notice the host leaving, show the main window in its place, and return to the icon when a tray comes back.

Today the Qt tray provider's availability watch only reports an XEmbed tray arriving, and it polls every 2000 ms. The status item interface has no way to say its host has left. So the display mode controller installs the icon and stops watching, and a crashed panel strands the user. I am adding a virtual hasHost to StatusItem. It defaults to true for kinds that cannot tell. The Qt tray item overrides it, as do the StatusNotifier item (answered by whether a watcher is there) and the wrapper that forwards to an inner item. The watch contract then becomes "came or gone".

For the Qt tray provider this means the poll must also fire when the tray disappears. I am halving the interval to 1000 ms, which caps how long a crashed panel leaves the user without the icon. Keeping the watch alive for the whole tray mode is the controller's job: it stands in with the window while there is no host. On the StatusNotifier side, watching owner changes covers a watcher starting, going, or being replaced. Tests should pin down that both the coming and the going are heard, that hasHost follows them, and that an ended watch hears nothing more.